In the link-account dialog, the answer to a press goes missing in a short or narrow app window. This covers a form problem, "waiting for network", a failed link, and the password-reset mail confirmation. The message sits inside the scrolling form, so it can be clipped or scrolled out of sight. In a narrow window the dialog can also cut off its own buttons. The dialog should fit within the app window and stay centred over it. The answer and the buttons should always be fully visible without scrolling. Separately, a disabled account should get its own sentence instead of a raw code.

Right now `_info` and `_error` are children of the `content` widget inside the scroll area. They are appended to `column` after the forgot-password row, with small spacings, and then a stretch follows. When the dialog is shorter than the form, these labels are the last thing in the scrolled area, so they are the first to fall below the viewport. Someone who presses "link with email" in a 480-wide, 560-tall window sees nothing happen. Nothing sizes the dialog against the parent window either. It takes whatever its default size is, which can be wider or taller than the app window, and then the buttons get cut.

One option is to scroll the area to the label when it appears (`ensureWidgetVisible`). That still hides the form the person was filling in, and it does nothing for the dialog overflowing the window. I prefer to reparent the two labels to the dialog itself and place them in `outer`, between the scroll area and the actions row. Then the form scrolls while the title, the answers and the buttons stay put. I'll keep small spacings around them (4, 4, then 8 before the buttons).

The dialog also has to fit the window. I'll add a `_fitToWindow` that runs from `showEvent` and again whenever `_setError` or `_setInfo` change visibility, but only while the dialog is visible. Showing a label changes how much height the fixed part needs, and those setters run before the first show too. The reference is the parent's top-level window. Without a parent I fall back to the screen's available geometry, with a fixed size if there is no screen. Width is the dialog's `sizeHint` width, clamped between the smaller of the current width and the room, and the room itself. The room is the window width less 16, but never below `minimumWidth`. Height is the current height plus the form's full height minus the viewport's height. That is the height at which nothing needs to scroll. It is capped at the window height less 32, but not below `minimumSizeHint().height()`. For the form's height I use `heightForWidth` at the viewport width when the form supports it, because word-wrapped labels in the body make `sizeHint` unreliable. Last, when the dialog is a top-level window, I centre it over the parent frame and clamp it so it never goes above or left of the frame's top-left corner. For this to work I need to keep the scroll area in a new `_scroll` member. The header also needs the `QScrollArea` forward declaration and the `showEvent` override. I need `<QScreen>` and `<algorithm>` as well.

Edge cases to watch: if `minimumSizeHint` exceeds the window height, the dialog can overflow. I accept that rather than crushing the buttons. If the reference is the screen instead of a window, I skip centring. Resizing twice (width, then height) matters because the form's wrapped height depends on the new width. Strictly, the viewport width used for `heightForWidth` may not have updated yet, so this is approximate. It is probably still close enough once layouts settle.

Separately, `linkMessage` maps service codes to sentences. "user-disabled" currently falls through, so I'll map it to `AuthCopy::accountDisabled()`. I still need to check that string exists in every language, because the account-fate tests now expect a disabled-account sentence.

The test should open the dialog in a wide short window, a narrow tall one, and a narrow short one. For each, it should trigger each answer: empty fields, waiting for network, notes not brought over, and the reset mail. Then it should check that the label is visible and unclipped (its `visibleRegion` equals its rect), that it lies inside the dialog, that the dialog fits within and over the window frame, and that the buttons keep their whole labels.